This header is out of line with the project's formatting conventions. The project includes come before the Qt and standard-library includes, and the trailing comment on `savedAt` is padded into a column. It should be brought into the expected layout without changing behaviour.

Right now the header includes "platform/db/database.h" and "propertyeditor/propertyrecord.h" first, then <QDateTime>, <QString> and <optional>. That order probably runs against how the formatter sorts include blocks here, which puts system and library headers ahead of project ones. The comment on `savedAt` in `PropertySave` is also padded so it lines up with the comments on `buildingsDesignation` and `election`. The formatter would rather use a fixed two-space gap, since `savedAt` is separated from those lines by `MachineRecord machine;`, which has no comment. I'll move the project includes below the angle-bracket group with a blank line between the groups, and shorten that comment's spacing.

I'm not adding forward declarations or pruning includes. The declarations need `QDateTime`, `std::optional` and the project types in full, and the aim is only to change layout. I'll leave the aligned comments on the preceding lines as they are. The thing to check is that this file and whatever includes it still compile, since nothing should depend on the old include order. Running the formatter again should then leave the file unchanged.